Deleting a file on the modem is written out inline in CFileTransfer::DeleteModemFile: it formats the command, opens the port, sends the request and closes it. Other code that needs to delete a modem file cannot reuse that sequence. The delete should be a shared, reusable operation, and DeleteModemFile should keep its current behaviour.

Right now DeleteModemFile does three things. It refuses a name that FormatDeleteCommand rejects, traces that, and returns false. Otherwise it opens the port, clears input, and sends the command with a 1000 ms timeout through port->Request with a local cancel byte. Then it closes the port and returns true no matter what the modem answered. I want that request sequence moved into a transfer module of its own, so any caller can delete a file on the modem. That module reports a result that tells a refused name apart from other outcomes, and the timeout constant moves into it.

DeleteModemFile then becomes a thin wrapper. It returns true unless the result is Refused, which keeps today's contract, because callers ignore the modem's answer. I'll add a comment saying so. The refusal trace has to live in the new helper now. TraceRefused may still be used here by other operations, so I need to check it before removing anything. Tests should pin down three things: false and no port traffic for a refused name, true after a normal request, and true after a timeout.